The picture-settings reader (archive passwords) and the picture size-limit reader each carry their own copy of the logic that picks which ClientConfig.ini to use. The two can drift apart. Both should resolve the file the same way from one shared place, with unchanged behaviour.

Today the file holding the archive passwords has its own ConfigFile() that falls back, when no override is set in g_configFile, to a ClientConfig.ini one folder above the program. It uses that file if it exists, and otherwise uses the one in the program's own folder. The size-limit file has an identical copy. If someone later changes the lookup order in one copy only, the passwords and the size limit could come from different files. I want one rule, placed beside the other path helpers in ProgramPaths, that both callers use.

I am keeping each file's ConfigFile() wrapper and its g_configFile override, so tests that point at a custom ini still work. Only the fallback moves into a shared function with exactly the same order: the parent folder first, then the program folder. After that, the QDir/QFileInfo includes in both files may no longer be needed, which still needs a check. A test should confirm that the parent-folder file wins when it exists and that the program-folder file is used when it doesn't.